The port library's network link keeps its own copy of the peer protocol. It sets up its own subscriptions, answers log-on and "who" questions itself, decodes on the network thread and keeps its own hand-over queue. The shared peer does all of this for the other processes, so the two copies can drift apart and a fix in one misses the other. I want the link to use the shared peer for all of it. Handlers must still run only on the main thread, inside the dispatcher. Messages and replies must arrive in order, even when a handler waits on a request.

Right now `NetworkLink::connect` opens the NATS connection, makes an inbox and subscribes five subjects. These are the address and type subjects, the log-on subject in `kLogOnQueue`, the who subject, and `inbox_ + ".*"` for replies. It then flushes. The callbacks run on nats.c's thread and decode there. `onLogon` and `onWho` answer directly. `onMessage` and `onReply` push an `Incoming` into a mutex-guarded deque capped at `kQueueLimit` and call `Dispatcher::instance().notify()`. `onReply` parses the token from the last subject token by hand. The port side then pulls entries out with `take` and `queued` and routes them through `deliverOne`. `ask` does a blocking `request` and reports a time-out as "silent".

All of this duplicates what `Peer` already does for the GLib-based processes: the same subscriptions, the log-on and who answers, reply keys on an inbox, and a queue drained on the owner's thread. The only real difference is how the owner is woken. `Peer` schedules onto a `GMainContext`, but vrk's main thread runs the `Dispatcher`, not a GLib loop. That is why the link grew its own copy.

I don't want to keep two implementations in step, and I can't make vrk run a GLib context. So I'll teach `Peer` a second wake-up path. `PeerOptions` gets a wake function, and if it is set, `Peer` creates its queue, calls that function from `enqueue` instead of scheduling a GLib callback, and leaves it to the owner to call `deliver()`. The link then becomes a thin lazy connector. `connect` fills `PeerOptions` with the type, name, address, `kQueueLimit` and a wake that notifies the dispatcher, then builds the `Peer` and calls `start`. `start` already waits for the server to confirm the subscriptions, so the flush guarantee against an early log-on finding nobody still holds. `sendRequest` goes through `askWire` with the decimal token as the key. Publishing takes a `WireMessage` rather than pre-encoded bytes, so encoding lives in one place. `deliver` and `queued` return 0 unless the state is connected, because `peer_` may not exist yet.

The blocking `ask` served log-on. I'll replace it with a `Peer::logOn` that keeps the three outcomes apart. A time-out is `kSilent`, and no responders or no connection is `kNobody`. An answer only counts as an address if the sender is a positive 31-bit number. The link's `logOn` sets `kNobody` before trying to connect, so a failed connect reports sensibly.

The hardest edge case is nesting. A handler that waits on a request runs the dispatcher again, which calls `deliver()` inside `deliver()`. The nested call must continue with the next queued item rather than re-deliver or overtake the one the outer call is handling, so `Peer::drain` can no longer swap the whole batch out and loop over a local copy. That also probably keeps the old "serve only what is there now" bound, but I need to check it in the new drain. Handlers now receive a mutable `Delivery`, so `handOverMessage` can move the message into the queue instead of copying it. On the port side, the library hands `onMessage` and `onReply` to the link through a new `makeLink`. `onReply` parses the key with `std::from_chars` and drops anything that isn't fully numeric. A null reply means no responders: it still completes a blocking slot, but it never reaches a handler request. `delivered` moves above the handlers.

The tests should cover a `Peer` with a wake function and a mix of messages on the address and type subjects, plus replies. They should check that the wake function fired, that every handler ran on the owner's thread, and that line numbers arrive strictly in order even when some handlers call `deliver()` themselves. They should also check that a no-responders reply is reported as such.